The redirect tool resolves each address only one hop deep and reports only where that first hop points. Real pages often chain several redirects: Location codes, Refresh headers, meta refresh tags and script assignments to location. Users want a "跟随多次跳转" option that follows the whole chain to the final address and shows each hop's kind, so the chain can be copied. Loops and overlong chains should be caught. Each failed address should also say why it failed, in plain words. Without that, a failed list is just addresses nobody can act on. Runs that leave the new options off must behave exactly as before.

Today resolveOne prepares the address and calls ResolveAddress once. It keeps a single target and marks the address invalid if it cannot be prepared. Nothing records which kind of redirect produced the target, and nothing explains a failure. An empty target means failed, whether the connection was refused, the request timed out, the page answered 404 or there simply was no redirect. The HTTP client gives no account of how its last request ended, so the run has nothing to explain failures with.

My plan is to resolve one hop at a time with resolveHop. Each hop carries its address, target, kind and a reason when it fails. Without following, the run stops after the first hop. With following, it loops on the previous hop's target. To catch loops, I compare addresses in one form: scheme added and fragment cut, via a small comparable helper, so a hop back to the first page with only a fragment added still counts as a loop. I also cap the chain at kMaxHops. The test expects ten hops to pass and eleven to fail with 跳转过多. For failures, the client keeps a last report with the status, the Refresh header and a failure kind, and the run turns that into 连接被拒绝, 连接超时, 证书无效, HTTP 404 and so on. I prefer this to having ResolveAddress return more, because the single-hop path and the old behaviour stay as they are.

Old behaviour needs care. When not following, a meta or script hop's target stands for the address from then on, as ResolveAddress left it. So in that case resolved.address takes first.target rather than first.address. Refresh and script shapes are read only in loose mode. Reasons go into the run context only when failureReasons is set. A chain that ends at a 404 page is a success: its final address is the gone page. A 404 or 500 on the first request is a failure with that status as the reason. A script pointing at javascript: counts as no redirect. An ftp address is 地址无效, and an empty line is 地址为空. Character references are decoded in HTML and script bodies but kept literally in headers.

The test needs a server whose pages can be set per path, with a status, Location, Refresh, body and optional delay. I will build each redirect form as a function from target to page. That covers 301, 302, 307, plain and quoted Refresh, meta, and the various location.replace, assign, href and bare location assignments. Each form gets absolute, relative, scheme-relative and reference-holding targets. Chains of 2, 3, 5, 10 and 11 hops are mixed from the forms, alongside a three-page loop, a self-loop and the error pages. I will run everything with one job and with three, staying within the test server's eight threads. The test should check the final address, the hop kinds, each reason, the order of context failures and failedReasons.

A second test pins the old rules: one hop only, no Refresh or script without loose mode, raw references without loose mode, and no reasons in the context. A third test pins reasons for a closed port, a slow page under a short timeout and, when openssl can make a self-signed certificate, 证书无效. That test also checks that failedList stays a plain list with the reasons line for line beside it.

Finally, the chains output should be checked: each source, then a tab, then kind and target per hop, or 失败： with the reason, ending in CRLF. A scheme-less source with a fragment should appear normalised.